The test world's gfx double only fakes text measurement and records Text calls. Tests of the layers above gfx (shaders, textures, and the calls those layers make) have nothing to check against. The world should offer one general gfx double that covers these too.

Today the world's UseTextDouble swaps the Gfx slot for "ntexttestgfxserver". That double measures text by an invented rule and keeps its Text calls, and nothing more. I want a broader double, nTestGfxServer, that also notes what the layers above it call. So the helper becomes UseGfxDouble, and its comment says what the double now does. Keeping the old name would wrongly suggest the double is only about text. The helper stays a thin wrapper over SetServerClass, so it still has to be called before Start, as the comment about SetServerClass says.

Other places have to follow. The support package registers "ntestgfxserver", plus "ntestshader" and "ntesttexture" so the double can hand out its own resources. Start clears the double's static log, so no calls leak from one world to the next. The console test switches its include, its Get type and its helper call. A test should pin down that text measurement still follows the invented rule and that the log starts empty after Start.